When a record is edited and saved, the stored computed fields can differ from the values the user saw on screen, because the save recalculates them under a different rule. An insert already stores exactly what was shown. Saving an edit should behave the same way.

SalvaDati saves an edited record through RiscriviElemento, which runs RicalcolaCampiCalcolati on the text before storing it in the element and rewriting the record. The old comment says this brings formula fields into line, but the record editor has its own rule: it fills a formula without "#" only while its field is empty. The engine's recalculation does not follow that rule, so the file can end up holding values the user never saw. For the same reason, ElementoInser->STR_ELEM and therefore TestoRecordInser, which SalvaDati reads back from it, may not match the screen either.

I could change RicalcolaCampiCalcolati to follow the editor's rule, but AggiornaElemento and other callers that have no screen behind them depend on it. Instead I give RiscriviElemento a `ricalcola` flag that defaults to true, so every other caller keeps recalculating. Only SalvaDati passes false and stores the text as given, as an insert does. The header comment should say that without the flag the text is written unchanged. A test should check that a rewrite with the default still recalculates and never stores a computed value cut to its field, in both the file and STR_ELEM. An editor save should probably also get a check that it keeps its text untouched.